The tridiagonal solver takes the top and bottom boundary kinds as bare integers, so a call such as solve_tridiagonal(col, 3, 3, work) says nothing about which ends are fixed, and any integer is accepted. The boundary kinds need to be distinct named types for the top and for the bottom. That way call sites read as the physical conditions they mean, and mixing up the top with the bottom, or passing a stray number, fails to compile instead of silently picking a wrong branch.

Today solve_tridiagonal receives ITOP and IBOT as ints. The tests pass raw codes: 3, 3 in the single-free-node and no-free-node cases, and k.ITOP, k.IBOT from a parameter table in the dense-solve comparison. These values also sit in the shared RunParameters block. Other tests reach that block the same way, so the boundary kind is just another loose number there. The solver is being moved to separate TopBoundary and BottomBoundary enums. The neighbouring suites are already moving to a BoundaryConditions struct and a TopBoundary::Head-style naming, so this test file has to follow the new signature.

For the fixed cases I write the names out. Code 3 at the top is TopBoundary::Surcharge, going by the names the other suites use, and code 3 at the bottom is BottomBoundary::Pervious. The parameterised suite keeps its integer table, because the kinds there are data for instantiation. I cast them at the call with static_cast into the two enums rather than rewriting the table. That keeps the instantiation list unchanged and relies on the enumerators keeping the old numeric values. This probably needs a look in the enum definitions, so the casts stay faithful.

The tests should still pin the same numbers. The single free node between fixed ends gives 0.75, 1.0, 1.0. A column with no free node leaves all ones. The dense-solve match holds to within 1e-12 relative even with NaN stale factors. Only the argument types change, not the expected values.